When the interface language is switched while the drift tools are open, their menu captions stay in the language they were built in. Examples are the accel menu title, the lap-timing split-line item and the clear-results item. Users who switch between German and English get mixed menus until a restart. The captions should follow the current language right away, and a test should show that they do.

Today the drift tools build their graph menu in BuildTarvikGraphMenu. Each Item and SubMenu gets a finished QString, chosen once from a `german` flag taken from Language(). Nothing rebuilds that text later, so a language change leaves the old wording in place. Rebuilding the whole menu would be heavier and would disturb state such as hidden items. My plan is to have each action or menu store its text id as a property instead, "driftText" for the drift table or "graphText" for the graph module's. A Retranslate slot, connected to TMessageHub::LanguageChanged, then resolves every caption through DriftText or GraphText. It should also be called once at creation. The results and meter windows get the same kind of Retranslate for their titles and captions. The results grid's first column is probably best re-measured there, since German captions are longer.

This test file needs a test that opens the graph and, for German and then English, calls SetLanguage. It then emits LanguageChanged and checks three exact strings: the AccelMenu title and the LapTimingSplits_Item and ClearResults_Item texts. Running German first and English second proves the captions change in both directions, not only once. That needs MessageHub.h and Translations.h included here.